Tests turn protocol records into byte vectors in two separate ways. The panel fixture keeps a private template for it, and the records list spells out buffers and spans by hand. There should be one shared helper in the test support code that every test uses, so the encoding pattern is not copied again.

Right now Records() creates three Bytes buffers (58, 58 and 6 bytes). It runs EncodeDeviceConfig, EncodeDriverConfig and EncodeDeviceIdentity into fixed-size spans over them and then returns the buffers. The panel fixture does the same job through a file-local Bytes template that encodes into a std::array and copies the result out. These are two copies of one idea, written in two styles. I am moving the fixture's template into a support header as ots::test::Encoded<N>(record, encode) and using it in both places. That keeps one definition, and it lets Records() build each entry inline.

The sizes in Records() stay as the literal 58 and 6. The fixture keeps its named kDeviceIdentitySize-style constants. Whether those constants equal 58 and 6 still needs a look before I treat the literals as interchangeable with them. The fixture needs the new include and no longer needs <array>. A test here should pin down that the "device", "driver" and "identity" records keep their contents and lengths, so the refactor does not change any bytes.